When vkar is interrupted by a signal such as Ctrl-C while it writes a new archive, the temporary file it was building stays on disk. An interrupted create or update should leave no stray half-written file behind, only what existed before.

Today TVkarNewArchive::Open creates a temporary file and stores its name in FTemporary. Commit later moves it into place, and Discard removes it when nothing was committed. That covers normal exits and exceptions. A signal kills the process without unwinding, though, so Discard never runs and the temporary survives. The fix needs a signal-side record of which path to delete. I'm putting that in a small VkarSignals unit with one call, VkarRemoveOnSignal, which takes a path, or an empty string to clear it. Open registers FTemporary right after the file is created.

The registration has to be cleared at exactly the points where the file stops being ours to delete. After the move in Commit, the name now belongs to the real archive, so a late signal must not remove it. Clearing just after FCommitted is set keeps that window short. Discard clears it after fs::remove, inside the same branch.

A single global path is enough, since only one new archive is open at a time. The handler must stay async-signal-safe, so the path should probably be copied into a fixed buffer and unlinked, and that needs a look. A test should interrupt a create and check the directory holds no temporary file. It should also check that a committed archive survives a signal that comes after it.